In a campaign battle, when an effect takes the player's wizard, only computer players are left. If they then count as finished, the battle can end at once, and the defeat countdown never reaches the end screen. The player loses the battle without being shown the loss. The wanted outcome: a fallen campaign wizard's countdown runs its full course even after the computers finish, and the end screen then appears as a defeat. The portal or countdown defeat path should also be covered on its own by a test, apart from the trap case.

The battle frame tests already pin down two cases. A lost campaign wizard ends the battle on the 121st frame. A trap on the local wizard marks `wizardLostByEffect` and starts the end countdown on the next frame. No test covers what happens when the only players left are computers and they report that they are finished. That is exactly the state after the player's wizard falls. The AI-only end path, driven by `g_aiOnlyEnd` and the systems' `aiFinished`, probably closes the battle as soon as it sees the computers done. If so, it cuts across the campaign countdown, and the defeat screen is never shown.

I want the order of precedence made explicit. When a campaign battle has its end countdown enabled and the wizard is lost by an effect, the countdown has to win over the AI-only finish. The test builds that scene. It sets campaign mode, `endCountdownEnabled` and `wizardLostByEffect`, and runs one frame so the countdown begins. It then turns on `g_aiOnlyEnd` with `aiFinished` true and runs 119 more frames. At that point the battle must still be on top, with `endScreenShown` at zero. On the next frame the end screen must appear with `endScreenWon` at zero. Those counts match the existing 121st-frame test, so both tests agree on when the countdown ends. The test has to reset `g_aiOnlyEnd` itself, because that global outlives the fixture. Where the battle frame actually checks for the AI-only finish still needs a look. If it ends the battle unconditionally, it needs to defer to a running campaign countdown. The simpler alternative of turning off the AI-only end whenever any wizard is lost would also break non-campaign battles, where ending at once is right.

The trap test with the panels installed currently calls `LocalWizardTrapped` and then `EndWithDefeatMessage`, so it mixes two stories. I plan to give the countdown run-out its own test: a portal closing before the wizard went through. In that test `InstallBattlePanels` comes before the first frame, and only `EndWithDefeatMessage(2)` is called. The test expects `wizardLostByEffect` set, the end message "defeat 2", and `endCountdownRunning` on the following frame. Installing the panels before the battle's first frame also checks that this order works, since the trap test installs them after the battle.

Separately, the interfaces these fakes implement (`IBattleSystems`, `IBattleCampaign`, `IScriptBattleEnd`) appear to have neutral default implementations now, as the front-end fakes elsewhere move to `NeutralFrontEndBattle` and plain `HookScope`. I will derive `RecordingSystems`, `CampaignRecord` and the local `Defeats` structs from the neutral bases. Each fake then overrides only what it records. An interface that grows a method will no longer force every fake to stub it.

Edge cases to keep in mind: the AI finish must not be honoured on the very frame the countdown would end, or the result would be decided twice. The end screen must show defeat, not a win, even though the computers are the only ones left standing and "finished". The `Defeats` fake keeps its `DefeatMessage` override so the message text can be compared exactly.

What the tests must pin down: the battle stays on top through frame 120 despite `aiFinished`, the end screen appears exactly on frame 121 as a loss, and a countdown running out by itself produces the defeat message and starts the end countdown.